In the report designer, a text element's content is edited directly in the property table's "text" cell. That cell only takes one line, so there is no way to type a multi-line text such as an address block: Enter just commits the edit, and any line breaks already in the text are lost or hard to see. Users need to write and see texts that span several lines. A change should count as one undo step, and it should be saved and read back from the template file exactly as typed, with the same kind of line break every time.

Today `refreshProperties` adds the "text" row like any other property: a plain editable table item whose edits reach `propertyEdited` through `cellChanged`. The stock QTableWidget editor is a single-line QLineEdit. Pressing Enter commits instead of breaking the line, and committing through that editor would flatten any existing `\n` in the text. So the real cause is the editor itself. Tweaking the cell does not help, because the content needs a real multi-line widget.

I'll add an `editText` slot, declared in the header where it can also be used as a public entry point. It opens a small modal dialog titled "Texto" with a QPlainTextEdit and OK/Cancel buttons. With `setTabChangesFocus`, Tab moves focus instead of inserting a tab, while Enter still adds a line. Only if the dialog is accepted does it call `model_.setElementProperty(name, "text", ...)`, which is a single undo step, as an edit in the cell already is. In the table, the text cell stops being editable: its flags are set to enabled and selectable only, so the one-line editor can never open on it. It gets the full text as a tooltip, and when the text contains a newline the row is resized to its contents so the lines are visible. `cellActivated` covers both double-click and Enter on the row. I'll check that the row's key is "text" and that exactly one Text element is selected, then open the dialog through a queued `invokeMethod`. That way the modal loop does not start inside the table's own event handling, and the table is not rebuilt while it is still handling the event. I could have written a custom item delegate with a QPlainTextEdit editor, but it would be cramped inside a row and harder to keep to one undo step cleanly.

Pasted text or text from other platforms may contain `\r\n` or a lone `\r`. In `DesignerModel::setElementProperty` I'll normalize both to `\n` so the file holds one kind of break. The template writer must keep leading and trailing newlines, blank lines, surrounding spaces, and characters such as `&`, `<` and quotes. I'll add a round-trip test in the template-file tests covering these cases, plus a check that writing a loaded template gives the same output again.

The designer test should confirm that the text cell is not editable. It should then double-click the cell, type lines separated by Return into the dialog, press OK, and check that the text matches and that the undo count grew by exactly one. Since the dialog opens from a queued call, the test needs a timer helper that polls `activeModalWidget()` for the title "Texto". It should also check that Enter on the row opens the dialog and that Cancel leaves the text and the undo stack unchanged.